The lesson heading test checks only that each part is visible with nonzero height. It does not check that each shown part reports its frame to the layout probe, or that each part gets a reveal row. A part could then drop out of layout checks or reveal animation and no test would fail. The test should pin down exactly which parts report and how many reveal rows exist, for every combination of title and note.

Today the HeadingShowsOnlyThePartsItIsGiven test builds the heading from a component for each case. It then checks, by name, that the expected parts are visible and have height. It says nothing about the layout probe or the reveal frame store, which the heading probably reaches through its ViewEnvironment. I'll attach a LayoutProbe and a RevealFrameStore to the heading's environment, then settle the window so the bindings run. Before that, I'll connect to the probe to collect the distinct names it reports. Names are deduplicated because a part may report more than once as it settles, and I care about the set, not the count of reports.

The label always reports. The title adds "heading.title". The note adds both "heading.note" and "heading.note.text", because the note's frame and its text frame are separate. I'll sort both lists before comparing so that report order doesn't matter. The store should hold one row for the label, plus one each for the title and the note, and not one per note frame. Both expectations carry c.properties so a failing case is easy to identify. The existing visibility checks stay as they are.